Unpacking a downloaded gzip file has no limit today. Data that expands far beyond the size its list gives, or that would fill the disk, is written in full. The unpack should refuse such data before it takes the disk's last free space, and leave the installed file as it was.

The platform layer can already report a file's size with FileSize, but it has no way to say how much room is left on a file system. The unpacker needs that figure before it writes anything, so I am adding a free-space query next to FileSize. It uses statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because the header promises the bytes an unprivileged program may still write. When statvfs fails, the function returns -1, which the unpacker reads as "unknown, no bound".

The product of two unsigned fields can exceed the int64_t range on a very large volume. I clamp it to INT64_MAX instead of letting the cast wrap to a negative number, which callers would read as "unknown". The path has to exist, so the unpacker measures at the partial file it has already opened. A test substitutes its own measurement through MeasureFreeSpace, so it does not depend on the real disk.